The registry test fixture saves, overrides and restores TAVRIX_REGISTRY_DIR by hand in SetUp and TearDown. This duplicates environment-variable plumbing that other test files probably also need. I want one reusable scoped helper that does the override and restore for any test, and this fixture should use it.

Right now RegistryFixture keeps a std::optional<std::string> previous. SetUp reads TAVRIX_REGISTRY_DIR through platform::GetEnvVar and points it at the fixture's registry folder under RAVEL_VS_FIXTURES. TearDown either writes the old value back or unsets the variable. That logic works, but it is boilerplate every fixture would have to copy and could get subtly wrong, for example by forgetting the unset branch. I'll add a small RAII type in the test support code, TScopedEnvVar, that captures the prior value on construction and restores or unsets it on destruction. The fixture then holds one member initialized with the variable name and path.

A data member is set up before SetUp runs and destroyed after TearDown, so the override still covers the whole test. The new helper needs its own header and build wiring. The platform Environment include may no longer be needed here. The helper's test should check both cases: a variable that existed beforehand is restored, and one that was absent is unset again.